Our shared test helpers (the fake app, recording responder, invocation builder, scoped environment override and temporary directory) live in a namespace called `testing` nested inside `qm`. In test files that open `namespace qm`, that name hides GoogleTest's own `::testing`, so fixtures must spell `::testing::Test`. The temporary-directory helper's name also echoes GoogleTest's `TempDir`. I want these helpers in a namespace and under an include path that cannot be mistaken for GoogleTest, so test code reads plainly.

Right now every test includes "lib/test_support.hpp" and refers to helpers as `testing::FakeApp`, `testing::RecordingResponder`, `testing::make_invocation`, `testing::ScopedEnv` and `testing::TempDir`. Because these tests sit inside `namespace qm`, an unqualified `testing::` resolves to `qm::testing` first. That is why `RouterTest` has to derive from `::testing::Test` with the leading colons. It works, but it is a trap: anyone who writes `testing::Test` or reaches for a GoogleTest utility without the global qualifier gets a confusing lookup failure or the wrong symbol.

Renaming the namespace to `qm::test` removes the collision outright, which I prefer over teaching everyone to always write `::testing`. While I am at it, I rename `TempDir` to `ScratchDir`, since GoogleTest already has a `testing::TempDir()` and the shared name invites mix-ups. I also move the header to "support/command_fakes.hpp" so its location says it is test support rather than library code. Both names are new, so I only have to update the spots that use them.

The change is mechanical but spans several test files: the router tests, the environment tests (expert mode, update-check policy, SSH keys, program lookup) and the `Args` decoding tests all need the new include and the `test::` prefix. The remaining test sources and the test build setup probably need checking for the old include path. Behaviour should not move at all, so the existing tests passing unchanged under the new names is the check. `::testing::Test` can stay fully qualified.